Record-by-record loops such as table conversions and in-order rewrites run slowly on large tables. Every field of every record passes through a generic value object, and field numbers are wrapped as values, so each record pays for allocations and lookups it does not need. The wanted outcome is much faster bulk copying and importing with exactly the same stored results.

Today the DBSERVER header offers FIELDGET and FIELDPUT keyed only by an rt::Value, so the conversion loop and rewriteInOrder wrap each field number in a Value. They then build a Value for the data and pass it through encode. The rewrite even decodes each field of the source and re-encodes it into the copy, one field at a time. I am adding int-number overloads of FIELDGET and FIELDPUT, plus typed stores: PUTSTRING, PUTNUMBER, PUTDATE and PUTLOGICAL. When the field's kind does not match the store, or the table is read-only, at EOF or unused, each typed store falls back to FIELDPUT, so errors and conversions stay as they are. A number store should also accept an 'F' field, and a date store needs a length of 8.

APPENDCOPY lets the rewrite copy raw record bytes, but only when both tables have the same field layout in the same character set and neither has memo fields. Anything else goes field by field. Tests should pin down that the typed stores and APPENDCOPY write records byte for byte the same as FIELDPUT did. They should include blank dates, text that is truncated or padded, and tables with memo fields or different layouts.